The text player prints gamebook text straight to the terminal. A gamebook's text, menu options and message lines can hold raw control bytes such as ESC, BEL and DEL. Those bytes then act on the player's terminal: they can clear the screen, reset it or write to the clipboard, and the player never sees them. They should appear as visible symbols instead. Separately, a truncated initialisation record should stop every attempt to start or load a game, each time with a clear message, rather than letting play begin.

The page reporter passes location labels, text blocks, picture names and hints, message lines, the countdown label, the menu heading and option captions through ShownText, then writes them out. ShownText handles how text is shown, but it probably leaves ESC, BEL and DEL as they are. A gamebook can therefore send an OSC 52 clipboard write, an ESC c reset or a CSI 2 J clear to whoever plays it. The fix belongs at the reporter's output points. There I want a terminal-facing conversion that turns control bytes into their Unicode control pictures (␛, ␇, ␡, ␊). That keeps them readable, and an author debugging a book can still see exactly which bytes are there. Stripping them would hide the problem. The check command has the same need for its error messages.

The test should write a location whose text, info line and menu caption contain those sequences. It then checks that each one appears with the visible glyphs in the right place, and that no raw ESC, BEL or DEL byte is left anywhere in the output. Checking the whole output catches any output path I might miss.

For the short record, I write only the first 100 bytes of a valid record. The player should report "soubor je kratší než 240 bajtů" when it builds the menu, and again for new game, for load and for a bare Enter: four times in total. No game should start, so the command hint and the saved-games list never appear, the location stays 0, and the run still ends with "The end.".